The embedded PDF viewer is missing PDF.js's WebAssembly decoders: the JPEG 2000, JBIG2 and colour-management modules. Without them, PDFs that use those image formats or ICC colour profiles render wrongly or not at all. The decoder files need to be built into the embedded asset bundle and served with the content type a browser accepts for streaming WebAssembly compilation.

Right now the asset tests check content types for SVGs, JavaScript modules (including the PDF.js worker `.mjs`) and CSS, but nothing covers `.wasm`. The embedded-index test pins a fixed set of must-have keys: the HTML pages, icons and SVGs. PDF.js loads openjpeg, jbig2 and qcms as separate `.wasm` files from a `wasm` directory under its base path. Two things break if those files are absent or mistyped. The fetch fails outright, or `WebAssembly.instantiateStreaming` rejects any response whose type is not exactly `application/wasm`. So `fw::asset_content_type` has to map `.wasm` to that type, and the build has to copy the files into `/pdf.js/wasm/` so they end up in the packed index.

For tests, I pass real wasm magic bytes (`\0asm` plus version 1) rather than script text. That way the sniffing path cannot misclassify the file as something else before the extension is checked. I also add the three wasm paths to the required keys in the embedded-index test so a build that drops them fails. The existing `packed_bytes` bound still needs to hold with the extra binaries, and I should check that it does.